Verifying a checksum list cannot be watched or interrupted. Once it starts, it runs to the end. A caller that wants to show progress or let the user cancel has nothing to hook into, whether the list names one huge file or thousands of missing ones. I want verification to report progress as it goes, both per line and per piece of data hashed, and to stop promptly when asked. A stopped run should leave no half-written verbose output and no result for the file that was interrupted. Existing callers that don't care should behave exactly as before.

Today verifyList loops on readListLine, opens each named file, hashes it with digestStream, and reports to the sink. In verbose mode it prints the padded name to stderr before it even tries to open the file, and the outcome follows later. Nothing outside the loop can see how far it has got or break in. digestStream reads the whole stream in 1024-byte pieces without pause, so a single large file is opaque too.

I'll let verifyList take an optional WorkMeter pointer, defaulting to nullptr, and pass it down to digestStream. digestStream calls advance(count) after each piece and returns DIGEST_STOPPED when it is refused. In verifyList I ask the meter advance(0) before reading each line. That way a list full of unopenable names still gives the watcher a chance to stop the run, even though no bytes are being hashed. Before hashing I call beginFile with the name and size. The size comes from openFileStream through a new out-parameter, so that helper's signature has to change and its other callers need a look. On DIGEST_STOPPED I close the file and return VERIFY_STOPPED straight away. The file being hashed gets no sink result, no diagnostic and no closing message. The header comment has to say this.

The verbose prefix is the awkward part. If the name is printed before hashing, a stop leaves a dangling name on stderr. So I keep updating nameWidth where it was, but print the name through a small writeName lambda at the point of each outcome: can't open, error reading, and the comparison result. The name then always appears together with its outcome. Moving the fclose ahead of the read check also tidies the error path, since both branches closed the file anyway. I could have polled the meter only between files, but that would not make a single large file cancellable. Polling only inside digestStream would miss lists whose lines never reach hashing.

Tests should pin down the following. A meter hears every piece: for a file of 300 KiB plus 7 bytes that is 301 calls, the largest is 1024, and the total equals the file size. The digest still matches the reference. When the meter refuses partway, digestStream returns DIGEST_STOPPED and the stream position shows that nothing beyond the refused piece was read. For verifyList, a stop should yield VERIFY_STOPPED with no result for the interrupted file, and a null meter should keep the old results and return codes.